When stills are built, overlay capture decodes every frame of the overlay source, including frames that no still ever shows. This wastes time on long sources. Only the frames that are actually shown should be decoded, and stills must still get their overlay frames and finish as before.

Today `Build` calls `StartOverlay(false)` just before `RenderStills`. The comment there says each still waits for its own overlay frame while the capture runs in the background. The capture loop then calls `decoder->SegmentFrame` and `PictureFor` for every n up to the frame count, whether a still needs that frame or not. The capture has no way to know which frames matter. So `StartOverlay` should take a per-frame `shown` mask and hand it to `m_overlay->m_shownFrames` before `Start`.

In the capture, a frame that is not shown should skip decoding. It still has to advance `m_produced`, call `NotifyStored`, and set `m_complete` on the last frame when there is no look-ahead, so that waiters do not stall. Sequential decoding then picks up from there at the next shown frame. I skip only when `m_noiseReduction <= 0`, because noise reduction probably needs the neighbouring frames. An empty mask keeps the old behaviour of decoding every frame. An index past the mask's end counts as not shown.

The shown set is probably only known inside the stills rendering. The start therefore moves out of that line in `Build`, and I need to check where it is now invoked and that every other caller passes a mask. A test should pin down three things: only the frames in the mask are decoded; the produced count still reaches the end; and with noise reduction on, every frame is decoded.